The shared test helpers fall short of some tests we need. Today a kvtool run can only be started and waited on in one blocking call, so no test can run several kvtool processes at once against the same register. A test has no easy way to build a register file from chosen facilities, reservations and users. When the repair dialog comes up during a test, we cannot tell which entry it was offered or what the register file held on disk at that moment. Tests need all three to check concurrent access and the repair flow.

Right now RunKvtool does everything in one go. It reads the executable from $KVTOOL, makes two temp files with mkstemp, forks and execs with stdout and stderr sent to those files, blocks in waitpid, then reads both files, unlinks them and returns the exit status, or 128 plus the signal number. That blocking wait is why a test cannot start two kvtool processes and let them race on one register. RecordingHost::RunRepairDialog only works through repairAnswers and counts repairCalls. It keeps no record of the entry it was handed or of what was on disk at that point.

I'll split RunKvtool into StartKvtool and WaitKvtool. Start forks and hands back a KvtoolRun holding the pid and both temp file names. Wait does the waitpid, collects the output and cleans up. RunKvtool then just calls Start and Wait, so existing callers behave as before. The temp names have to live in the run struct as std::string, because the char arrays from mkstemp sit on Start's stack and are gone once it returns. The parent closes its copies of both descriptors right after fork, since only the child needs them. When KVTOOL is unset, Start returns a run with pid -1 and Wait returns -1, matching the old early return. Wait also sets pid to -1, so a second Wait on the same run returns -1 instead of calling waitpid again. One rough edge: if KVTOOL is unset we return before mkstemp, so the names stay empty and nothing needs cleaning up.

For repair observation, RunRepairDialog will push a copy of *entry into repairOffered before the answer logic runs, so declined calls get recorded as well. If watchFile is non-empty, it also reads that file into fileAtRepair. That captures what sits on disk while the dialog would be open. I think this matters for checking that the document is not half-written or locked in a bad state at that moment. These fields go in the header, and the header now has to include dialogs/checks.h and <vector> for itself rather than relying on other includes.

To build registers, WriteRegister turns plain vectors of CKivo, CReserve and CKivoUser into the unique_ptr arrays that StoreRegister expects and writes the result. StoreRegister comes from doc/kvformat.h, so I include that here. The other option was to have tests build the owning arrays themselves, but that puts boilerplate in every test. MakeFacility sits alongside MakeReserve and converts name and comment through Sj to CP932. Its header defaults are zero people and an empty comment, and users defaults to empty.

Tests using these helpers should check a few things. Two kvtool runs started together against one register both finish with defined statuses and outputs. Each Wait gets only its own run's output. repairOffered matches the order of dialog calls, including declined ones. fileAtRepair holds the bytes on disk at the time of each call.